The benchmark's sales detail list figures hide what a user actually waits for. Section 1 reports one CPU total for the query, the rows and the painted grid, so the time until the first screen of rows appears cannot be told apart from the rest of the work. Section 3's title click reports a single number mixing reading the remaining rows with sorting them in pinyin order, and it starts from whatever the scrolling section left loaded. I want the time to the first screen reported on its own, and the title click measured from a fresh query, with reading and sorting reported separately.

Section 1 currently starts a CPU clock, calls `w.runQuery(year)`, forces a `repaint()` on the grid viewport and runs `processEvents()`, then reports `c1 - c0` as one figure next to wall time and a separately timed totals query. For read on demand, that one figure covers the rows read, the first paint and everything queued afterwards. What a user sees is the first screen of rows, so I need the CPU time at which the first paint after the query finishes, measured from the same `c0`.

To get that moment I will put a small event filter on `w.grid()->viewport()`. When it is armed, it catches the first `QEvent::Paint`, hands that event to the viewport itself through `watched->event(event)` so the paint really happens inside the filter, records `cpuMs()` once it returns, and returns true so Qt does not paint a second time. A guard flag stops the filter from catching its own forwarded call, and once a time is recorded it ignores later paints. I prefer this to timestamping around `repaint()`, because the first paint may come from inside `runQuery` or from `processEvents`, and only the paint event itself says when the screen was really drawn. I arm the filter just before `runQuery`, so any paint that query triggers counts. Arming sets the stored time to -1. If no paint happens, `firstScreen` comes out negative, and that makes the failure visible rather than hiding it. I remove the filter before the window closes.

The table widens to five columns: rows held, first screen, totals shown (the existing `c1 - c0`), wall ms, and totals alone (the standalone totals query). The headline and the comment at the top of the file need rewording to say rows and first screen come first and totals after. The warm-up repetition still gets skipped, and each series reports its median.

Section 3 has a different flaw. The click runs straight after the scrolling section, which has already dragged to the end and read pages, so "reads the rest" depends on how far scrolling got. The printed time also lumps reading and sorting together. I will start it from a fresh `w.runQuery(year)` so the dataset holds only the first screen. Then I call `w.dataset().fetchAll()` under the same CPU clock and record that as the reading time, then `clickTitle` on `ppgg` plus a repaint, and take sort-and-paint as the remainder. Because the rows are already all read when the click comes, the click's own cost is sorting and painting, which is what the report then says.

That split matters because the pinyin sort in the dataset is changing alongside. Instead of building a collator sort key for every row, it keys each distinct text once, ranks the distinct texts, and places rows with a stable counting sort, with NULL ranked first. The benchmark has to show that gain apart from the fetch cost. Otherwise a faster sort could be hidden by reading half a million rows.

Checks when running it: the first-screen figure must be positive and no larger than the totals-shown figure for both modes. Read whole should show first screen close to its full total, and read on demand far below it. In section 3, reading plus sorting must add up to the printed CPU total, and the row count after the click should equal the count-query figure printed earlier.